When the eye detector fails, the player gets only a generic "camera could not be opened" note, or nothing at all. If the landmark model can't be used after the detector has started, the square silently stops following the eyes. The player should be told the detector's own reason, both when it cannot start and when it runs into trouble mid-game, so they can fix it.

Today GameSession::StartEyes calls window.TellNoCamera() with no argument when the game falls back on the pointer, so the window can only print a fixed message. CheckCamera only notices the camera going quiet, once per game, through services.detector.Delivering(). Any other failure after start-up, such as an unusable landmark model, never reaches the player. The detector already exposes a Failure() string, so I'll give TellNoCamera a reason parameter taken from it. The dialog keeps its old sentence when the reason is empty and adds the mouse fallback note either way. I'll also add a new GameWindow hook, TellDetectorTrouble(why), that the dialog shows as a warning.

In CheckCamera I first return unless the worker is running on the detector. Then I poll Failure(). If it is non-empty and differs from toldTrouble, I store it, report it, and return. Remembering the last reported text, rather than using a bool, means a new and different fault still gets through while a repeated one is said only once until a different one is reported. That is why toldTrouble is a std::string and is not reset per game like toldCameraLost. The header now needs <string>, and the fake window in the tests needs both overrides. A test should check that the same failure is reported once, that a different one is reported again, and that nothing is reported when the pointer is driving.